When the agent is asked to remove or enable a launch agent at a path that is not a job description in a launch-agent or launch-daemon folder, it answers with the same "path refused" error as for a protected folder. Clients need a distinct error for "outside where this request may act" so they can report it properly.

Today `BVAgentSystemOperations::jobFolderOf` checks the file's extension, `.service` or `.plist` depending on layout. It then compares the canonical parent against the real paths of the user agents, all-users agents and daemons folders. On a miss it sets `BVPrivilegedAgentErrorPathRefused`, which is the same code that protected folders such as `usr` produce. A caller cannot tell "you named a protected system folder" apart from "this request only acts in certain places and this path is not one of them." I'll add a separate code, `BVPrivilegedAgentErrorOutsideReach` with value 9. I'll also move the per-request places check into the path policy, so that canonicalizing with `Use::JobDescription` does the whole check. That way the operation no longer repeats its own `realpath` loop, and other uses such as the installed tool get checked the same way.

In the launch-agent wrapper test, the refused paths must now report the new code for both remove and enable. The `opt/evil.service` and `data/notes.txt` files must still be on disk afterwards. The server tests still expect `PathRefused` for protected folders. Because generic removal will probably be limited to certain places as well, their fixtures move under `var/cache`, and the `..` case climbs two levels from there.